The viewer form keeps its own private copies of wording and limits it shares with the browser window: the copy-size warning and its threshold, the "No further occurrences" message, and the history length. The same goes for the try/catch error reporting around history navigation. These copies can drift apart. The viewer should use the browser's shared definitions so that both windows behave and word things identically.

Right now the viewer header declares kCopyWarningLength (32001) and kCopyWarning itself. The implementation also defines kHistoryEntries, kLastPrintPage, kDroppedNameMax and kNoFurtherOccurrences locally. FindDialogFind builds its not-found message by hand with Cp1252ToUtf8, and FwdBackBtnClick wraps SetHistoryPosition in its own try/catch that calls core::ShowError. All of this probably duplicates what the browser's main form does, and the viewer even includes browser/main_form.h. I want to drop those private copies and take them from a shared browser/document_commands.h. That means using browser::kHistoryEntries, browser::TellNotFound with browser::kViewerNotFound, and browser::RunViewCommand for the history step. The Qt helpers move under qtui. Including main_form directly would couple the viewer to the whole browser window, so a small shared header is the better choice.

The header needs its comments updated to point at browser::kCopyWarningLength and browser::kCopyWarning. Its includes get re-sorted, and the implementation's now-unused QMimeData include goes away. SelFileForm's CopyOne declaration also goes, and I still need to check that nothing calls it. A test should pin down that the copy warning still fires at exactly the shared threshold and not one character below it. It should also check that the viewer's not-found text stays in the viewer wording, and that a failing history step is still reported as an error rather than escaping the handler.